Every record kind spells out each element name twice. The name appears once in the elements table that maps element names to fields, and again in every addBody and image step beside the field index. In the ToDo kind, "Notes", "IsActive", "ListID" and the rest are all repeated, and the UserData element is hand-written in each kind. The two copies can drift apart, and a typo in a step would then write a wrong tag. What is wanted is for each element name to be stated in one place, so that write steps are just a field and a write form.

Right now the ToDo MakeKind lists its elements as name-to-field pairs, with UserData written out as {"UserData", kFieldUserData}. Its addBody and image steps each carry a field index, an element string and a WriteForm. The strings in those steps duplicate the names already in k.elements and in the field table that AppendFieldTable fills from BRINDLET_TO_DO_FIELDS. The same duplication shows up in the sales rep, customer, frame/term and vendor kinds. The term kind even copies f.element from each FieldRow into the step.

My plan is to drop the element string from the step type so a step is just {field, form). The writer would then look up the element name for a field from the kind's own tables, probably in Finish or at write time. I would rather do that than keep the string and add a consistency check, because a check still leaves two copies to edit. UserData is shared by every kind, so a single UserDataElement() helper should replace the hand-written pair everywhere. FrameElements can build on ListElementHead() plus that helper.

The lookup has a few edge cases. Fields that are written but not listed in k.elements need a name from the field table. That covers ToDo::kNotes, kIsDone and kReminderDate here, and SalesRepEntityRef for SalesRep::kEntity, so I need to confirm the field rows carry the same tags the steps used. The ToDo image deliberately leaves out Name, and that choice sits in the step list, not the element list. Tests should check that the add and image XML for ToDo, sales rep and the term kinds are byte-for-byte the same as before, and that every step's field resolves to a name.